A conflict context always reads a one-letter word written apart after a number ("4 b") the same way. Callers need to choose whether that letter is a whole query's letter or a sentence's. The context's own designators and the texts matched under it should read it the same way, so the conflict tests agree on what "unit 4 b" designates.

Today ConflictContext builds its ConflictQuery from the normalized text alone. ConflictText builds its matched_query from the matched text alone too. Neither can be told how a letter written apart after a number should pair. I plan to take a LettersApart parameter, defaulting to kNumber so existing callers keep compiling, and store it on the context. The context's query and each ConflictText's matched_query are then built with DesignatorReading::kQuery and that stored value, so the context and its matched texts never disagree. CatalogContextTexts has to accept the parameter and forward it to its conflicts member. Storing it on the context is simpler than threading it through every ConflictText constructor.

The query now carries heads for each designator. Because of that, the dedup of designators can no longer key on prefix, number and suffix alone. "4b" and "fc 4b" are different designators, so I build the key from the heads as well and keep query.heads aligned with query.designators. The span test for "where is unit 4 b" against span "unit 4 b" now expects no conflict on the first check, since a whole text reads the function words before "unit" as the heads of its designator's prefix. Tests should pin that expectation and the head-aware dedup.